The collector program opens its main window, but nothing gives that window a real collection run or odds archive commands. Run commands therefore only report in panel 3 that no run is set, and the archive menu stays disabled. The program should wire both up at startup so that the window can actually collect odds and archive them.

In main, the program builds a MainWindow from the home folder and the page driver, connects closed to quit, and shows it. It never calls SetRunner or SetArchive. The window's own comments say that without a runner the run commands only report in panel 3, and that archive menu items without an entry stay disabled. The window now owns an Acquisition, reachable through Collection(), and can describe the archive's working context through ArchiveContext(). What main still lacks is the glue. I'll give it an AcquisitionRunner built on window.Collection() and an archive built by QuorinArchive from two lambdas. One calls window.ArchiveContext() each time it is needed, so that folders and settings are read fresh rather than captured once. The other routes status text to SetPanel(3, ...).

I'm wiring this in main rather than in the window constructor, which keeps the window injectable for tests that use a fake runner. Both lambdas capture the window by reference, which holds because the window lives in the same block as the event loop. I need to include acquisition_runner.h and archive_menu.h, plus <memory> for make_unique. The window test covers the runner path. It should check that only the chosen meeting's .tan files appear, that panel 3 starts with 取得時間, that the title returns to the version title, and that Busy() is false afterward.